When invoicing a settlement stops to ask for a property's category or a receiver's IVA condition, the user gets a bare generic picker that does not say which property or person is meant. The question should name the address or the person's full name. It should also use the application's own dialogs for these choices, so the user answers for the right record.

The PreguntasFacturacion interface declares elegirClaseInmueble() and elegirCondicionIVA() with no arguments. The GUI implementation answers them with QInputDialog::getItem, using hard-coded option lists. Because the interface carries nothing about the record, no implementation can show which property or receiver is being asked about. The fix belongs at the interface. I give elegirClaseInmueble the property's address and elegirCondicionIVA the person's name. FacturacionLiquidacion then passes inmueble.getDireccionCompleta() and nombreCompleto(receptor).

With that context available, the GUI side can open the records dialogs TFDestinoInmueble and TFCondicionIVA through ejecutarDialogo. That lets tests drive them, which QInputDialog did not allow. A rejected dialog or an empty selection maps to std::nullopt, so the existing "No seleccionó ninguna acción" paths still apply.

Every subclass has to change with the interface, including the test stubs. A window test should invoice from the grid with idclaseinmueble cleared. It should pick class 1 and check that three dialogs open, that the class is stored, and that emission succeeds.